Three things about the simulated adapter's state folder need fixing.

First, a folder given with a trailing slash ("dir/", as tab completion produces) is not treated the same as "dir".

Second, a folder that belongs to another user, or that others can reach, is refused only after waiting for its lock, so the refusal can take as long as the lock wait.

Third, "corvanex-sim reset" run on a folder named by mistake (through --state-dir or CORVANEX_SIM_STATE_DIR) overwrites the user's own files called "state" or "chip.bin".

Trailing slashes should make no difference, such folders should be refused at once, and reset should be refused, with a clear explanation, in any folder that is not recognisably the simulator's.

Today the constructor stores the path exactly as given in dir_. The header says the staging folder used on first use has to be made beside the folder, not inside it. With "dir/", the folder's name is probably worked out from the path in a way that points inside it. The robust fix is to normalise once. I strip trailing slashes but keep a lone "/" as it is. I put this in a free folderName so that SimControl can apply the same rule to CORVANEX_SIM_STATE_DIR and to the directory passed to its constructor.

In openAndLock, the privacy check currently runs only after lockWithin returns. If the folder belongs to another user, or is open to others, we wait out the whole lockWait and only then refuse it. I run checkPrivateFolder once before waiting, which throws straight away. I keep the check after the lock, whose stat result the later code uses, because the folder may have been replaced while we waited. The comment needs rewording to describe both checks.

reset() replaces "state" and "chip.bin" without looking at them first. I add recognisablyOurs. It answers true when neither name exists, which covers a fresh or emptied folder. Otherwise at least one of the two files must begin with its magic: "corvanex-sim-state " for the state file, and "CVXCHIP" for the chip file. The state prefix stops before the version, so any version is accepted.

The existence test uses fstatat without following links, and it counts any error other than ENOENT as "exists". A file we cannot stat therefore does not let the folder pass as empty. The magic test returns false for a file that is missing, unreadable, not a regular file, or too short, and it swallows SimError so that a strange entry yields a refusal rather than a different error. I accept the folder if either file matches, not only if both do. A folder of ours with one damaged file must still be resettable, since recovering from damage is what reset is for. The refusal message names the folder and points to --state-dir and CORVANEX_SIM_STATE_DIR.

readState should apply the same rule, so that a foreign "state" file is not reported as corrupt with a reset hint. Making notOurs a private member lets both places throw the same error.

Other work goes alongside this: the volatile record gains a commit time, writes to it stop failing a transfer, and hard links planted at its name are handled. That lives elsewhere.

Tests should pin down the following. A folder given as "dir/" behaves exactly like "dir". A folder owned by another user, or open to others, is refused without waiting out the lock. reset is refused when "state" holds arbitrary text and "chip.bin" is absent. reset succeeds on an empty folder, on a folder whose chip.bin alone is ours, and on a state file of another version.